The status box that a reference pass drives has no test for how long its texts may get. A record with a very long name or a long cross-reference identifier could overflow the record field, and nothing checks this. Nothing checks the percentage updates either, beyond a few sample values. I want a test that pins the widths of the record field and shows how the percentage is reported while the pass walks the file, so that a change to the status output cannot slip through.

The existing status-box test checks only a couple of percentage values on ordinary input, with short names and identifiers. I want a case that goes past the limits. The name is 70 bytes of one letter, and the family and individual identifiers are 19 characters each. The record field should then show the first 60 bytes of the name followed by " (RIN: I1234567890123)", which keeps 14 characters of the identifier. The family should show as "MRIN: F1234567890123". An individual whose NAME line is empty should give just " (RIN: I2)", leading space included, which is easy to break when the name part is trimmed.

The child's FAMC line is missing, and that probably makes the second walk run, so the same three record texts should appear twice. The percentages are status kind 6 and the records kind 7. For this input I expect 8 percentage updates, never decreasing, with "75" at index 3 and "100" at index 7. Checking that the values never decrease, rather than listing every one, pins the behaviour of repeating the same value after each record without tying the test to exact rounding. I build the input with crlfLines as the other cases do. The project is moving file helpers into a shared support header, so I switch this file to that header's readFile too, in line with the other test files.